The end time of a session is shown the same way as any other clock stamp: hh:mm:ss, with its date added only when that date differs from the session day. A session that runs past midnight, or one whose end was typed in earlier than its start, therefore gives no clear sign in the table. Screen readers get the same bare text. The end time should say where it falls relative to the start: the next day, another day, or before the start. It should say this both on screen and in words for assistive technology. Amount and duration columns also need widths that fit their widest digits.

Today `stampText` compares a stamp only with the session day. It shows hh:mm:ss and puts the day in front only when the stamp falls on a different day. It never compares the end with the start. I want a separate formatter for the end that takes the start as well and returns two strings, one shown and one spoken, because the table adapter will now ask for display text and accessible text separately. If there is no start, or either stamp can't be displayed, it falls back to `stampText` for both strings. When both are usable, `calendarDaysBetween` picks the form: the same day gives the time alone, the next day appends "+1 day" (spoken as "the next day"), and any other gap puts the day first, as `stampText` does. If end < start, I add "(before start)" on top of whichever form was picked. A previous-day end gets its day prefix and also that note, and a same-day backwards end gets the note alone. A test should pin down these cases, plus the fallback with no start.

The column widths also need the widest digit. Measuring a pattern like "0000:00:00" with the literal '0' could come out too narrow in proportional fonts. So I check which of the digits 0–9 is widest in the metrics, swap it in for every '0', and measure that. The header has to declare both functions, and the adapter has to route "endTime" through the new one.